Several unit tests carry more than they need to. The small-family layout cases repeat a count that is the same in every row. The draw test sweeps a large grid of values across many sizes when a few chosen values would make its point more clearly. A separate UTF-8 test sits beside cases that probably already pin those characters. The tests should stay the same in what they promise about rounding and layout, but be shorter and quicker to read, so that each one states its claim directly and a failure points straight at the cause.

Today the `LayoutsOfASmallFamily` table has a `count` field in each case, and both rows set it to 3. It is only used to build the `FamilyFrame`. The draw test builds a vector of values: the largest float below one, 0.5, the float just under 0.5, and a grid stepping by 4099 through the 24-bit range. It then runs that vector through `draw` for nine values of `n`, including negative ones, and compares each result with the floor of the double product. After that comes the single-precision case, where 6·r rounds to exactly 5. `Utf8IsExact` checks two-byte, three-byte and four-byte characters and a lone high surrogate.

The `count` field adds nothing. Every case has the same value, so a reader has to match a bare 3 in the initializer against the constructor's parameter order to find what it means. I will drop the field and pass 3 straight into the `FamilyFrame` constructor. If a future case needs another count, the field can come back then, and it will mean something.

For the draw test, the grid proves the rule by volume, but the real claims are few. The product must be taken in double, not float. The result must be floored, not truncated, so negative products round down. And the edges around one half must land on the right side. I will replace the sweep with one `ScriptedSource` holding four values, each chosen for one claim. The largest r with n = 15 and offset 1 gives 15, so the top of the range stays inside. The float just below 0.5 with n = 2 gives 0, and 0.5 exactly gives 1. Then 0.25 with n = −3 gives −0.75, which must floor to −1; truncation would give 0. Each check uses `EXPECT_EQ`, so one wrong edge does not hide the rest. The single-precision case stays as it is. Its source now needs another name, so I will call it `exact`, which also says what it is testing.

The order matters here. `ScriptedSource` hands out its values one after another, so the four calls must be made in the same order as the values in the list. I also have to make sure the offsets I pass match the expected values I write down: offset 1 only for the first call, and 0 for the others. I will work each one out by hand before trusting it, because with only four checks there is no grid to catch a wrong expectation.

`Utf8IsExact` claims to pin exact bytes. Its own comment says the sheets already pin the two-byte characters. The three-byte and four-byte characters and the lone surrogate cover what a document edited in the window can hold, and I still need to check whether the window-side tests probably exercise `to_utf8` on such text before I remove its only direct check. If they do not, that coverage is lost, and I would rather know that than assume it.

This fits the nearby trimming. The sheet comparison is dropping its mismatch-seed arithmetic in favour of a plain comparison with a note about updating the golden file, and a settings row is being removed. Nothing in the code under test changes, so the suite should still pass as it is. The point is that the rounding test should now fail on a named edge rather than on an anonymous grid point.